A write to the whole disk that starts on one partition and runs on into further partitions with running change tracking is recorded only by the tracking of the first sector's partition. The later partitions miss the change, so their change maps are wrong. Every tracked partition a write touches should record its part.

Today get_cts_session_bio walks ct_list_head and returns the first tracking whose range covers bio->bi_sector, or NULL if that tracking has missed writes. A write to the whole disk that crosses a partition boundary is therefore credited only to the partition it starts in. The header needs a second lookup beside it, next_cts_run_into, that iterates from prev (NULL means from the head). It should yield each tracking whose start_sect lies strictly after the bio's first sector and before its end, where the end is rounded up to whole sectors. A tracking qualifies only if it is the one that decides for its own first sector, meaning the first in the list that covers that sector, and only if it has not missed writes. The "decides" rule matches get_cts_session_bio, which takes the first covering entry, so overlapping registrations do not record twice.

I'll split out a cts_covers helper and a cts_deciding helper so both lookups share the rule. The caller loops under session_list_lock and records each tracking's part. record_change probably has to clip the write to each partition itself, and that still needs a look. Tests should pin down three cases. A write spanning two tracked partitions must update both maps. A write ending exactly at a partition's start must not update that partition. A tracking with missed_write set must be skipped.